The card-play helpers are named inconsistently, some in Italian and some in English. Their parameters also come in different orders: some take the card value before the suit, others the suit before the value. That makes calls easy to misread. Because both arguments are plain integers, a call with them swapped still compiles and quietly checks the wrong card.

I want the card-query and card-picking helpers, and the turn-choice routines, to have clear English names that say what they do. Every helper that takes a suit and a value should take them in the same order, suit first. The tests should use the new names.

Today the helper that tells whether seat 1, 2 or 3 has already played a card is `Carta_Uscita(g, value, suit)`. It takes a `Byte` value and then an `int` suit, yet inside it calls `cardCode(suit, value)`. Its neighbour `Cè` takes the suit first, and `Trovo_Carta` takes the value first. The pickers are `Scelgo_la_minore`, `Scelgo_la_Maggiore` and `Scelgo_una_minore`, and the turn routines are `Scelta_Primo_Turno` and `Scelta_Turni_Successivi`. You have to read each body to learn what it does and which argument order it expects.

I'm giving them English names that describe their behaviour: a held-count query, a holds-this-card query, a has-been-played query, and a slot finder. The pickers become lowest of a suit, highest of a suit, and least valuable overall. The turn routines become choose-lead and choose-follow. At the same time I'm settling on (g, suit, value) everywhere, which matches `cardCode`. For the played-card query the parameter types swap along with the names, so the suit becomes the `Byte` and the value the `int`.

I could rename and leave the old order alone, but that keeps the inconsistency I'm trying to remove. Since the order is changing anyway, the rename and the reorder should happen together so no call site is left half-updated.

The risk is that the compiler will not flag a swapped call. Suits and values are both small integers, so every caller of the old `Carta_Uscita` and `Trovo_Carta` has to have its arguments flipped by hand, not just renamed. That covers the picker file's `choose` helper, the follow logic, and probably other callers I still need to look up. Every other use of the old names must move as well. That includes `vincente`, `DETERMINO_TURNO`, `attribuisco_punteggio`, `ValCarta` and `Seme`, together with the test suites that name them, such as the "Vincente" test and "UnaMinore" in a test title.

The existing tests already pin the argument order. In the played-card test, the 3 and the 10 count as out in every suit but Spade, and the 7 never does. If the suit and the value were swapped, a value of 3, 10 or 7 would be read as a suit and the expectations would break, so after the update those tests should pass unchanged except for the names. The picker tests keep their cases; only the called names and the test title change.